The same glossy button look is painted twice, once in wideButton and once in pushButton: drop shadow, metal bezel, gradient body and gloss highlight. The two copies differ only in how far the gloss is inset. Any tweak to the look has to be made in both places, so they can drift apart. Keep one shared drawing that both buttons use.

wideButton and pushButton each set NoPen and then draw four rounded rects. The first is a translucent black shadow offset by 1.5. The second is a bezel gradient running from light grey-blue to near-black. The third is the body, a gradient from colour.lighter(150) through colour to colour.darker(220). The fourth is a white gloss over the upper half at half the radius. The only difference is the horizontal gloss inset: 5 on each side for wideButton and 4 for pushButton. I'll put one helper in the art namespace next to dimLayer. It takes the painter, box, colour, radius and a glossInset, and the header needs QPainter for the declaration. Making the inset a parameter keeps both call sites pixel-identical. Deriving it from the radius would change one of them.

Each caller keeps its own work around the helper. wideButton keeps whatever runs before it, and both keep their icon or caption drawing after it. The helper leaves the pen as NoPen and the brush set to the gloss, just as the inline code did, so the following text and icon drawing probably behaves the same, though that is worth checking. A render test comparing button images before and after would pin down the unchanged output.